The test model with a Router/Bridge device mode, plus the engine setup built from it, sits privately inside one test file's anonymous namespace. Other test suites that need a device with a mode, optionally keeping state in a directory, cannot reuse it. Make it shared test support.

Today the device tests define their own `device_model` factory in an anonymous namespace. It parses `kTestModel`, adds a `DeviceInfo` with a readWrite `DeviceMode` enum (Router, Bridge, default Router), and calls `load_model`. The fixture then builds `DeviceSetup{device_model, state}`. Another suite that wants the same device would have to copy that JSON. I'll move it into the shared test header next to `model_tree` and `test_model_tree`. It becomes an inline function that returns a complete `DeviceSetup`, taking the state directory as a parameter that defaults to empty, meaning no state. That is better than exporting only the factory, because every caller pairs the factory with a state path anyway.

The factory becomes a captureless lambda. A lambda without captures converts to the function type `DeviceSetup` expects, the same way the free function did, though I should confirm what that member type is. The fixture then becomes `Engine engine{test::device_with_mode(state)}` and the old helper goes away. Behaviour shouldn't change, so the existing device tests passing unchanged is the check.